When a data source entry already holds the user name and password, a batch run should log in with them even if the command line gives no user or password, or gives an empty -u or -p. Today an empty value can override the entry's login, so unattended runs fail.

Connect currently passes UID and PWD to SQLConnect through SqlText even when they are empty. The MariaDB driver takes an empty text as the actual value, so an empty -p replaces the entry's Password= and the login fails. I plan to pass a null pointer for an empty user or password, so the driver treats it as not given and falls back to the entry. I prefer this to reading the entry's User= and Password= myself, which would duplicate driver logic. Postgres probably already behaves this way, but the same rule should hold for both drivers.

The test should cover four login forms: the user alone, the user with an empty -p, neither, and both empty. Each run uses -d with the data source, a script, an output file and -a. It should expect exit code 0 and the expected row in the output. I will write it once in the shared batchtest helpers and call it from both the MariaDB and Postgres suites, each with a data source entry that holds the login.